The starting kit code repeats itself. Every place that hands the player a new item, whether weapons, bows, arrows or clothes, fills in the same fields by hand: uncursed, identified, not empty, no prefix. Several weaponry cases also spell out the same sequence of add, sort and wear, sometimes followed by add, sort and ready for the swap slot. This makes the code long and easy to get subtly wrong when a field is added or a default changes. I want one shared definition of a freshly handed-out item and shorter weaponry cases, with the kit each choice gives staying exactly the same.

Today Kit::Add in the starting kit code builds an ItemData field by field. It sets the kind and the durability, using the kind's maxDurability when the caller passes kFullDurability. The other fields get fixed values: kUncursed, the given quantity, kIdentified, kNotEmpty and kNoPrefix. Then it pushes the item onto the inventory. Player::AddArrows in the ammunition code has the same block, with kNoDurability for the durability. Two copies of "what a new item looks like" will drift apart sooner or later. I want a single FreshItem(kind, quantity, durability) in the inventory module, declared in items/inventory.h and sitting next to TakeIntoInventory. Both call sites will use it. The starting kit file then needs that include.

I considered putting the helper on Kit, but AddArrows is a Player method in another file and has no Kit. A free function in the inventory module fits better. It does no durability defaulting itself. Kit::Add keeps its kFullDurability check and passes the resolved value, and AddArrows passes kNoDurability. That keeps the helper honest about what it is: the fixed default fields plus what the caller decides.

The second repetition is in GiveStartingKit's switch. kTwoHandedWeapon and kBowAndArrows each do Add, SortInventory, Wear. kWeaponAndBow and kBowAndWeapon do that and then Add, SortInventory, Ready for the second item. I'll add AddAndWear(name) and WearAndReady(worn, readied) to Kit, and the cases shrink to a line or two each. The ordering matters here. Wear and Ready look the kind up by position through PositionOf, so each sort has to happen before the matching lookup. The helpers must sort after every Add, exactly as the inline code does now. kWeaponAndShield has extra logic, so I'll leave it written out. Once the cases no longer declare locals, the braces around them can go.

Edge cases to keep: Add returns -1 for an unknown name, and it did so before as well. AddAndWear passes that -1 straight into Wear, as the old inline code did, so the behaviour there does not change. The arrow counts (75, 150, 200) and setting ammoAutoPickup in the weapon-and-bow case stay where they are.

Tests should pin down that each weaponry choice yields the same inventory, equipped slot and kSlotMainHandSwap as before. They should also check that items from FreshItem come out identified, uncursed, not empty and without a prefix, with the requested quantity and durability. Alongside this I'm tidying the item tests. A shared FirstKindOfType and an ItemScreenTest fixture with HighlightedRow and Trimmed replace copies that several test files now carry.